The icon and cursor conversion tests only ever check bytes built by a helper in the test itself, so nothing confirms that the conversions agree with a real icon and cursor pair. I want a real 16-pixel icon and its matching cursor kept as test data, with tests showing three things: the two files differ only in the type field and the hot spot, converting the icon with the right hot spot gives exactly the cursor, and converting back gives exactly the icon. The existing conversion tests also need to follow the conversions' changed return value.

Every test in this file builds its input with SampleCursor or a short hand-made byte vector. Each one then checks the output against the same bytes with a few positions patched. That proves the conversions touch only byte 2 and the first directory entry's bytes 10 and 12. It does not prove that those are the right bytes for a real file that other tools and the toolkit would accept. A mistake shared by SampleCursor and the conversion would pass unnoticed, so I want a pair of real files checked into the test data as an independent reference.

The calls to ConvertCursorToIcon and ConvertIconToCursor also have to change. Each existing test calls succeeded() directly on the returned value. The conversions now hand back something that has to be dereferenced first, probably an optional-like or owning holder. I still need to look at their declarations to be sure what the holder is. This file only needs the mechanical change from a dot to an arrow in each ASSERT_TRUE. The assertions about the bytes stay exactly as they are.

For the new test, I first check the fixtures against each other before running any conversion. Otherwise a broken fixture would look like a broken conversion. The icon must be 1406 bytes, and the cursor must be the same length. That is 6 bytes of header, 16 bytes of directory entry and 1384 bytes of image, which matches the entry image size the icon-header test expects for 16 pixels. Then I copy the icon, set byte 2 to 2, byte 10 to 7 and byte 12 to 3, and require that the copy equals the cursor. This pins the claim that the pair differs only in the type and the hot spot (7, 3). It also means bytes 11 and 13 and the whole image must already agree between the two files.

Next I run the conversions in a scratch folder. I write the icon as sipka.ico and convert it with hot spot 7, 3, and require that sipka.cur equals the committed cursor byte for byte. Before converting back, I delete sipka.ico. Without that step, a conversion that quietly did nothing could leave the earlier icon in place and the final comparison would pass anyway. With the file gone, the icon has to be written fresh from the cursor, and it must equal the committed icon exactly. In that direction the hot spot bytes must come back as zero, because the icon's planes and bit-count fields must end up exactly as the committed icon has them.

There are a few edge cases to keep in mind. The fixtures have a single directory entry, so the multi-entry behaviour stays covered by OnlyTheFirstEntryOfSeveralIsRewritten. The lowercase .ico and .cur names exercise the ordinary path, while SIPKA.ICO already covers uppercase. TestData has to resolve the fixture folder the same way the other new fixture-based tests do, and both files must be checked in as binary so nothing alters their line endings.

Nothing else in this file depends on the return type. The rest of the change belongs with the conversion functions themselves and with the other test files, some of which move to committed fixtures in the same way.